The amplifier display tests are spread over several small cases: an unknown O report, a tune table without a cycle, ready and idle reports during a cycle, and warmup after operate. They replay overlapping setup and check the same tuner label from different starting points. That makes it hard to see how the label evolves as reports arrive, and easy for the cases to drift apart. I want one test that plays a single sequence of O and T reports, with or without a tune cycle running, and states after each step what the tuner label shows. It should still confirm that nothing is written to the port.

Today the tuner label is covered by four separate tests. One sends O3 then O9 and checks that the operate/standby caption stays "Standby" and the tune button stays disabled. One sends O4 and then walks T2, T3, T4, T1 and T9 with no cycle. One sets gAmpTuning after a T3 and checks that T2 and T1 leave "Tuning" in place. The last seeds gAmpTune with "T2", goes to operate, then back to O2 and checks that the tune offer is withdrawn. Each builds its own starting state. Together they describe one story, but no single test tells it in order.

The behaviour is a running state machine, so I want to test it as a sequence rather than as isolated snapshots. Each step is a report, whether a tune cycle is running at that moment, and the caption and back colour expected afterwards. Before each step I set rig.link.gAmpTuning from the step and dispatch on the first character. An O goes through ampReport and anything else goes through tuneReport. The steps run from O4 with no tune report yet (empty, yellow) through the no-cycle T rows. Then come T3, T2 and T1 with a cycle running, where T2 and T1 must leave "Tuning" on yellow. Then T2 again without a cycle gives "Start Tune" on green. O9 is unknown and changes nothing. Last, O2 takes the label back to empty on white.

Folding the scenarios together has a cost. Some assertions lived only in the separate tests. The old unknown-state test checked the lblAmpOpStby caption, and the warmup test checked it read "Warmup" and that the tune button was enabled in operate with the tuner ready. The StateTable test above probably already pins the operate/standby captions per O code, and I still need to confirm that before dropping them here. At the end of the sequence I keep the check that cmdTuneAmp is disabled, since after O2 that is the point of withdrawing the tune. I also keep the check that the port received no writes.

Edge cases need care because the cycle flag is now set on every step. T4 appears only with no cycle, so "Tuned" is shown without ending a cycle and nothing like the unkey command goes out. That keeps the empty-writes check valid. T2 and T1 during a cycle must be no-ops on the label, and so must T9 and O9 outside one. Because O9 comes right after a ready report, it now shows that an unknown amplifier state preserves a live "Start Tune" too, not just the initial standby label. The failure message streams the report and the cycle flag, which is enough to find the failing step.

The comment above TunedReport about "Tuned" ending only a TUN-keyed cycle can go. The row table in that test states the cases directly. Nothing in production code needs to change. This is purely a test restructuring, in line with the table-driven style the neighbouring test files are moving to.

What the new test must pin down is the exact caption and colour after each report, in order. It must show that cycle state decides whether ready and idle reports overwrite "Tuning". It must show that unknown codes are inert and that a return to warmup clears the label and disables the tune button. It must also show that none of this writes anything to the port.